Decoded HEIF images never report whether they have transparency. The loader blends alpha over black, and the fact that the picture was transparent is then lost. A candidate written from a transparent image 1 can therefore drop its transparency without any warning. The HEIF loader should record transparency in the image info, as the other modern formats do.

Today TpelHeifImage::LoadFromStream reads either 3 or 4 channels. In each pixel it premultiplies the colour by alpha into the 24-bit DIB, with alpha treated as 255 when the plane has none. The alpha is used and then thrown away, so nothing can later check whether the source was transparent. The analysis session now copies ImageInfo().HasAlpha into the context. LossNote compares that flag with the read-back, so every loader has to set it.

I'll track whether any pixel has a sample other than 255 and set Info->HasAlpha only when that is true. A file that has an alpha plane but is fully opaque then does not count as transparent. That matters because a flattened or opaque candidate shouldn't trigger the transparency-lost note. I only set the flag to true and never clear it. This matches the PNG and WebP loaders. Whether it is reset before each load still needs a check. Tests should cover three cases: a HEIF with partial alpha reports HasAlpha, an opaque RGBA HEIF does not, and an RGB HEIF does not.